When run loops are nested, or when a blocked item starts its own run of the main run loop, a call to stop() is not reliably delivered to the run that is actually running. Sometimes an outer run consumes the stop instead. A timed run can also finish before a run that began after it. stop() should always end the most recently started run that is still going, so that nested-run-loop scenarios behave predictably.

Right now run() and runFor() only bump a depth_ counter around scheduler_.drive. Both pass the same takeStop() predicate, so every active run checks and consumes the one shared stopRequested_ flag. Runs here are not strictly nested. An item that blocks inside RunLoop::main().run() can be suspended while the scheduler keeps driving, and an earlier runFor can reach its deadline and return while a later run is still active. A plain counter can't say which run is innermost, so the stop may end up in the wrong drive.

I'll give each run an id from nextRun_ and push it onto runs_. takeStop(id) exchanges the flag only when runs_.back() equals that id, so other runs leave the request alone. Removal uses a scope guard that erases the id wherever it sits in the list rather than popping the back, because a timed run can end out of order. The guard also cleans up if drive throws. Both entry points go through one turn helper so they share this bookkeeping. The header needs new members and a declaration for the template, and the old depth_ probably needs to go. A test should start a nested run from a blocked serial item, stop it from another queue, and check the ordering and that nothing stays blocked.